Every user-visible text in the program lives in one shared table in the base layer. That table lists the messages of every library: document files, encryption, the desktop program, attached files and the text import and export. So the lowest layer has to know about everything above it, and any wording change touches all of it. I want each library to own its own messages, with base keeping only the shared machinery for filling in texts. What users see must not change. While these files are touched, each should also carry its licence identifier.

The text file opener currently includes base/messages.h and takes every text from the single Msg enum. The plain reader and writer report Msg::FileLoadError when stat fails, when the path is not a regular file, or when ReadWholeFile fails. They report Msg::FileWriteFailed when the writer cannot open, write or commit. The converted Word file shows Msg::ConvertingFile as status while the office converter runs and Msg::SavingFileWait while the result is written. It fails with Msg::ConverterFailed, carrying the text of Msg::ConverterNoOutput, when the output is not RTF. ReadTextForPage refuses files above kMaxTextPageBytes with Msg::TextFileTooLarge, once before reading based on st_size and again after reading based on the decoded size.

The problem is the single enum. It mixes document-format errors, encryption prompts, desktop dialogs and import questions in one list. Every library depends on it, and base has to carry concepts that belong to the layers above it. I am reducing base/messages.h to the generic part. It keeps FormatMessage, MessageText and the Result plumbing, written to work on any enum class that ends in Count_ and provides its own MessageText and MessageDomain overloads. The concrete entries move out to the libraries that use them.

For this file the split follows ownership. FileLoadError and FileWriteFailed describe failures reading or writing files in general. Core code also needs them, and the directory import uses FileLoadError and ImportingFiles too, so they go into the core table as CoreMsg. Exchange already depends on core, so it can use them. ConvertingFile, ConverterFailed, ConverterNoOutput, SavingFileWait and TextFileTooLarge only make sense for import and export, so they become ExchangeMsg entries in exchange/exchangemessages.h. I considered copying the file errors into the exchange table so this library needs only one header. I rejected that because it would create two wordings of the same message that could drift apart. Putting everything into exchange is not an option either, because core cannot depend on exchange.

Behaviour must stay exactly the same. Every call keeps its arguments. The file errors keep path plus newline plus reason, except the non-regular case, which keeps only the path, and the too-large message keeps the path plus the limit shifted right by 20. The one nested use, MessageText(ExchangeMsg::ConverterNoOutput) passed as an argument to FormatMessage(ExchangeMsg::ConverterFailed, ...), must resolve through overloading on the new enum types. I need to check that the templates in the shared header pick the correct table and do not silently convert one enum to another. The texts themselves must move unchanged, including their %s placeholders and the number and order of arguments.

Beyond this file, the directory import and export need the same header swap. The import uses BinaryAsPageQuestion, TextFileTooLarge, FileLoadError and ImportingFiles. In the export, PathExists and MakeFreshDirectory are going away from its anonymous namespace; whatever still calls them there needs checking. Any remaining include of base/messages.h that expects the old enum will fail to compile, which is useful: the compiler will list every place that still needs updating. The GUI, ztd and tests probably refer to Msg entries as well and need the same treatment. Each touched file also gets the SPDX GPL-3.0-or-later line at the top.

Tests should check that the rendered texts are unchanged. A file that cannot be read should produce the load error containing the path and the system reason. A non-regular path should produce the load error with only the path. A file above the page limit should produce the too-large message naming the path and the limit in megabytes, both when the refusal happens before reading and when it happens after. A converter result that is not RTF should produce the converter failure containing the no-output text. A check that every entry in each new table has a non-empty text, up to Count_, would catch a missing text.